The test file for the object store upload manager does not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and at least one call runs past the column limit. Other sources in the project are being brought to a single style, so this file should match it. Running the formatter over the tree should leave it unchanged, so that later changes show only real edits and not whitespace noise. The tests must behave exactly as they do now.

This test file drives pf::ObjectStoreUploadManager against a FakeApiServer. It has a put helper in the fixture that uploads once and waits for completion, and three tests. One checks that the token, key and file reach the server and that the JSON reply comes back. One runs a table of failures that must each complete with nothing. One checks that no completion fires once the manager is gone. The logic is fine. The layout is the only problem: each function and test body starts its brace on the signature line, while the project style, which the other files are being moved to, puts the opening brace of a function on its own line. The setPathReply call in the first test is also longer than the column limit.

I want a formatting-only pass. I will move the brace after the put signature and after each TEST_F header onto its own line, and wrap the setPathReply call so the StubReply::json argument aligns under the opening parenthesis. I won't rename anything, reorder the cases, or touch the stub payloads. The byte literal for the fake JPEG with its explicit length of 14 has to stay exactly as it is, because the assertion compares that content byte for byte. Hand-editing is possible, but it is better to match whatever the configured formatter produces, so a later formatter run is a no-op. The sibling files getting the same treatment probably come from the same configuration.

No test needs to change or be added. The existing three should still build and pass with identical results, and that is the check that nothing but whitespace moved.